A picture area loads whatever its file name leads to, even when the name, through "..", an absolute path or similar, points outside the current directory. Such a name should be treated like a missing file and show the grey "Picture not available: " area, so pictures come only from the current directory.

Today loadPicture treats the name as relative to the current directory and reads whatever file that path resolves to. Nothing stops "../x.png" or an absolute path from reaching a file elsewhere. The documented fallbacks are only a missing file, an unreadable file or an empty name. I want an out-of-directory name to go down the existing not-available path. That means m_image stays null, m_missing is set, m_fileName is kept for the message, and the call returns false. Reusing that path means no new state or paint branch is needed. The class comment must also gain the new case. I am also tidying the spacing before a few trailing comments.

The implementation work is probably in the source file. I would resolve the name against the current directory and clean it, then check that the result stays inside, rather than rejecting any name that merely contains "..". A purely textual test would wrongly refuse "sub/../pic.png", which ends up inside the directory. I still need to check how symbolic links should count. An empty name must keep clearing the picture. Tests should pin down that "../something.png" returns false, leaves isAvailable false and keeps fileName, that "sub/../pic.png" still loads, and that an ordinary name is unaffected.